Several headers and sources wrap declarations and comments in a way that does not match the project's formatter settings, so running the formatter produces unrelated whitespace churn in later changes. The wanted outcome is that the code is already formatted the way the formatter leaves it, with no change in behaviour.

In COrvDXDevice the AddFont override breaks its parameter list after nMipLevels. The formatter would fit pszFaceName on the first line and move only pnFont to the continuation line, aligned under the opening parenthesis. The same pattern shows up elsewhere in other wrapped declarations. Examples are CreateMainWindow and PrintText in IOrvDXDevice, AddCheckBox and AddRadioButton in the dialog manager, and LoadTexture in both texture managers. Dialog manager sources also have short one-line case labels, single-line functions such as Inside, and trailing-comment alignment.

I only rewrap the lines to what the formatter emits, up to the column limit those lines already reach, and I leave tokens alone. The __attribute__((format(printf, 7, 8))) on PrintText and every override keep their text. No test is needed beyond a clean build and the formatter's check reporting no further changes.